The grid thinning filter (-thin_with_grid) runs out of memory when the points are spread far apart. A single stray point far from the rest, for example near the ends of the coordinate range with a fine spacing, makes it reserve storage for every row and column between that point and the first one. It should keep the same points as today, meaning the first point in each grid cell, for any coordinates, including negative ones. Its memory should grow with the cells that points actually fall into, not with their distance apart. Reset must still start it afresh.

Right now CritThinWithGrid fixes a row anchor at the first point it sees. Each row's cells then go into one of two vectors, minus_rows or plus_rows, indexed by the distance from that anchor. Each Row fixes its own column anchor at its first point and keeps its cells as bits in minus and plus vectors of U32 words. Both vectors are resized up to the index that is reached, in chunks of 1024 rows or 256 words. The result is correct, but the cost follows distance. A second point 2^31 cells above or below the first makes the row vector grow to about that many Row structs. A far point in a row that already exists makes its word vector grow to tens of millions of words. With a scale of 0.01 and a spacing of 0.01, integer coordinates at the I32 limits land exactly there.

The layout itself is the cause. Dense vectors anchored at the first point only pay off while points stay in one compact region. I could make the rows sparse and keep the dense bit vectors per row, but a row with two points far apart would still blow up. Only a sparse structure in both directions fixes this. So I want square tiles of 64 by 64 cells, stored as one U64 per row of the tile in a std::array, and kept in an unordered_map keyed by the tile's row and column. A tile gets created the first time a point falls into it, and value-initialised by operator[] so all its bits start clear. A stray point then costs one tile of 512 bytes plus the map node. Dense data still packs well, because one tile holds 4096 cells. The anchors go away entirely, since the key is absolute.

Negative coordinates need care. The tile index comes from shifting the I64 row and column right by 6. That works as floor division only if the shift is arithmetic on negative values, which is what the usual compilers do. The cell within the tile comes from masking the value, cast to U64, with 63. In two's complement that gives the non-negative remainder that matches the floor. A row of -1 therefore lands in tile -1 at cell 63, not in tile 0. floor_to_I64 already produces the cell numbers, and the ends of the I32 range divided by the spacing stay well inside I64.

A hash lookup for every point would slow down the common case, where consecutive points sit close together. So I keep a pointer to the previous point's tile along with its key, and only go to the map when the key changes. Elements of an unordered_map keep their address when it rehashes, so the pointer stays valid while the map grows. reset() has to swap the map for an empty one and clear last_tile. Otherwise the cached pointer would dangle into freed memory, and the cache check would skip the map. The hash mixes row and column with golden-ratio style constants, so tiles along a line do not all collide.

Nothing outside the class should need to change. The constructor, the criterion's name and its command text stay as they are. Only <unordered_map> and <array> need including.

The test should scatter points at the I32 extremes with spacing equal to the scale factor, mixing repeats of far points with nearby ones. Cells (0,0) and (1,0) are distinct, and a repeat of (0,0) must be dropped. It should check exactly which points are kept, then call reset() and check that the same sequence gives the same answer. That second run pins down that the cache is cleared. The existing thin tests, including the one with rows wider than two million cells, should still pass unchanged.